The program keeps two separate enumerations for the same idea. One says which kind of object something is (table, view, procedure…). The other names the lists the main window shows. Every caller has to translate between them, and views have to be mapped to the tables list by hand.

I want one set of kinds, with a list named by the kind it shows. I also want the schema completion catalogue and the query and script windows to be told which data module they work with, rather than finding it on their own. The completion tests must keep passing against the new forms.

Today `CatalogoObjetos` speaks `ListaObjetos` (Bases, Tablas, Procedimientos, Funciones, Triggers, Eventos). The change notifications speak `TipoObjeto`, and a free `fListaDe` in the implementation switches from one to the other. The two enums mostly mirror each other. The only real difference is that a view lives in the tables list. I am dropping `ListaObjetos` and letting `consulta`, `orden`, `pOrdenar`, `pInvertirOrden`, `pCargar` and `fCampoNombre` take a `TipoObjeto`. `fListaDe` becomes a public static that folds `Vista` into `Tabla`, and `fIndice` goes through it. `m_ordenes` grows to seven slots because indexing is by `TipoObjeto`'s value. The `Vista` slot is never used, since `fIndice` maps views to the tables slot first. That wastes one entry, but the alternative is keeping a second numbering, and that numbering is exactly what I want gone. `consulta` handles `Vista` explicitly by returning the tables query, so asking for a view's list does not fall through to the events query.

The second part concerns the data module. In this completion test file, `CatalogoEsquema::de` currently takes only the schema name, and `TfSC` and `TfQuery` are built with no arguments. That probably means they reach a shared data module on their own. I am making the dependency explicit. `CatalogoEsquema::de(m_td, name)` picks the catalogue belonging to that data module, and both editing windows take it in their constructor. Each test fixture can then be sure the windows and the catalogue it inspects sit on the same connection and catalogue as `m_td`. The constructors and `de` themselves, and every other caller of them in the program, still need to be changed alongside. I will have to check each call site.

The test file changes are mechanical but touch several places. `sigueCambios` now reloads with `m_td.catalogo.pCargar(TipoObjeto::Tabla)` in the "created by another connection" branch. `sigueCambios`, `conexionPerdida`, `abreSolo` and `alturaDeLaLista` pass `m_td` to `CatalogoEsquema::de`. `alturaDeLaLista` and `cierraAlEjecutar` build their windows with `m_td`. In this file `m_td` is used with `.`, unlike the catalogue tests, which hold a pointer. So the argument here is passed as an object or reference.

On testing: `sigueCambios` should still show that a table created outside the script becomes visible in the schema catalogue once the tables list reloads. That confirms `pCargar` with a `TipoObjeto` reaches the right query. The catalogue tests should cover each kind mapping to its own list and name column. It would also help to add a case showing that asking for `Vista` gives the tables query and shares the tables' ordering.